Writing the magnetisation output files holds each table's whole text in memory before any of it reaches disk. Every file builds one string sized to the full table, and there are many such files running side by side. For long records with many runs this makes memory use high and keeps the formatted text from staying in cache. The per-run tables also read the record one value at a time, jumping between runs for every point. I want the same files, byte for byte, written with a small bounded working buffer per table and faster formatting.

Today every table in writeMagnetisationFiles is a closure that returns a std::string. TableText reserves an estimate from expectedBytes, appends the index and the tab-separated numbers line by line, and take() hands back the whole text. The work pool then passes that to writeWholeText. So each table exists in full in memory before anything is written. Several tables run at once, so the peak is roughly the sum of the tables in flight. The per-run tables go through OwnRuns::at(c, n, run) for every cell. When the last run is the sum, that call for the last run loops over all earlier runs for every single point, reading a different run's storage each time.

The text layer elsewhere is moving to writeTextInPieces, where a callback gets a TextSink and feeds it views. It is also moving to a TextBuffer that the number formatting writes straight into. I will build on that. TableText will take a sink and own a TextBuffer of fixed capacity, kPieceBytes plus a quarter as slack, with kPieceBytes at 256 KiB. After each endLine, if the buffer has reached kPieceBytes, it flushes: it passes the view to the sink and clears. Flushing only at line ends keeps every piece made of whole lines. finish() flushes the rest and reports whether every piece was written. Once a write fails, written_ stays false and later pieces are no longer passed to the sink, because of the short-circuit. The tables become fillers taking a TableText&, and the pool wraps each one in writeTextInPieces. That makes expectedBytes and take() go away. I could have split tables into parallel pieces the way writeLines does, but each file is already one piece of work. Serial pieces through one buffer are enough here and need no turn-taking. One oddity: clang 14 won't capture a structured binding in the lambda, so I bind the std::function to a named reference first.

For the per-run tables I want the reads to follow the record's layout. SampleRecord::samples(c, run) gives a run's points as a contiguous span, probably indexed so that subspan(first) starts at point first, as at() does. OwnRuns gets points(c, first, count, run, out). It copies up to kBlockPoints (16) values and, when the last run is the sum, subtracts each earlier run's span block-wise. moduli builds on two such calls and takes the hypot. perRunTable then gathers a block of 16 lines run by run into a transposed buffer of 16 × runs values. After that it writes those lines in the same order as before. The last block takes count = min(16, lastPoint − first + 1), so short tails and the centre range np/4+1 to 3np/4 come out right. An empty range writes nothing, as before.

The values must not change. The subtraction order per point stays the same as at(): start from the run's own value, then subtract runs 0 up to run−1 in order. So the doubles and the formatted text should match exactly. The sum, phase, frequency and aaa tables keep their loops and only change where their text goes.

The TableText reference to the sink must not outlive the writeTextInPieces call. Constructing it inside the callback makes sure of that. I should also check that TextBuffer's append of a string_view line end and a char exists with these meanings. I also need to know whether it grows or refuses when a single line exceeds the slack, since a very wide per-run line could pass kPieceBytes on its own.

Tests should compare every file byte for byte against the previous output, for the lastRunIsSum case and the plain case. They should use point counts that are not multiples of 16 and tables larger than 256 KiB, so several flushes happen. A test should also cover a run count large enough for one line to be long. A sink that fails partway should make the outcome report failure.